The Explore window does not close when Escape is pressed. The only way out is the close button or the window frame. That is inconsistent with the dialogs around it and slows keyboard users. Pressing Escape anywhere in the Explore window should close it.

ExploreWindow builds its own QDialogButtonBox and wires its rejected signal to QWidget::close, so the close button works. The window is a plain QWidget rather than a QDialog, though. The automatic mapping of Escape to reject only happens in QDialog, so today the key does nothing. I don't want to turn the window into a dialog just for this, because that would change its modality and window behaviour.

Overriding keyPressEvent on the window is also fragile. Focus usually sits in a child such as the variation map view, which has StrongFocus and its own key handling, or in a spin box. Whether Escape reaches the parent then depends on each child passing it on. A QShortcut for Qt::Key_Escape owned by the window has the default window-wide context, so it fires whichever child has focus. I connect it straight to close, the same as the button box, which means closing behaves identically by either route. A test should open Explore, give focus to the map view, send Escape, and check that the window is no longer visible.